Two test fixtures that count multipliers each carry the same setup and teardown code. One is MultiZaehlen. The other is the fixture for the in-memory-versus-table count comparison. Both install a mode table when none is present, create a fresh multiplier array, and restore the previous mode pointer afterwards. This duplication should live in one shared place. That keeps the fixtures in step and makes new multiplier tests easier to write.

MultiZaehlen and ZaehlAbbildTest both derive from ContLogTest and repeat the same SetUp. That SetUp calls the base, saves oModi into vorherModi, points oModi at a member ToModi if it is null, and makes a new TMultiesArray. Both also repeat the same TearDown, which restores oModi before the base teardown, and the same three members. If either copy drifts, for example by skipping the restore of oModi, global state leaks into later tests. I am adding an intermediate fixture, ContLogMultiTest, in the shared ContLogTest header. It needs to include ToModi.h and <memory>. Both fixtures will then derive from it.

I am choosing an intermediate class over merging this into ContLogTest itself. The other ContLogTest users probably don't want oModi touched or a multiplier array allocated. The members stay protected under the same names, so the helpers that use modi and multies (probably qsos and the m1–m3 tallies) compile unchanged. The existing tests should pass as before. That confirms the shared fixture behaves the same, including restoring a null oModi.